When a streamed export runs at its own size, each group of rendered rows reaches the background writer in pieces of one band each. The writer's queue still holds only two pieces at a time, although it is meant to let about two whole groups wait. So the threads handing rows on block often, and rendering of the next group stalls behind encoding instead of overlapping with it. What is wanted is for up to two groups' worth of rows to wait for the writer in that case, while other exports keep their present limit.

`EncoderThread::push` currently waits while `m_queue.size()` is 2 or more, unless an error is set. The class comment says two groups wait, and that holds when a group arrives as one piece. In the `direct` path of `StreamedExport::run`, though, a group is handed on a band at a time, and a group covers `step` bands. So only two bands can be queued, and whoever pushes the third band of a group sits in `m_changed.wait` until the writer drains one. That is the stall I want to remove.

I could simply raise the constant, but that would hold more row buffers in the non-direct case, where two pieces already mean two groups. So I want the limit set by the caller. I will give the constructor a `waiting` count, stored as a const `m_waiting` and clamped to at least 1 so that a bad value cannot turn the wait into a deadlock, and use it in the predicate in place of 2. In `run`, the encoder has to be built after `step` is computed, because the limit is `2 * step` when `direct` and 2 otherwise. It is still only built when not `transposed`. `step` is already at least 1, so the direct limit is at least 2. The cost is memory: up to `2 * step` band buffers can be in flight. The buffers come back for reuse, so this is bounded, but it grows with the thread count through `step`. Errors are unaffected: the predicate still wakes on `m_error`, and `rethrowLocked` runs before the push.

A test should check three things. In direct mode, a producer can queue `2 * step` pieces without blocking, and the next push blocks until the writer takes one. Non-direct exports still block after two pieces. A writer error raised while a producer is waiting still surfaces from `push`. The output rows must also stay identical and in order.